Opening a damaged .xlsx, or one built to decompress into something huge, can make the program try to allocate whatever size the archive claims for an entry. This happens while it is only working out what kind of spreadsheet the file is. Such a file should instead be reported as damaged right away, before any archive reading allocates memory. Ordinary workbooks must still be recognised as before, including those with an archive comment or entries whose sizes are written after the data. Users should get a clear "damaged" result rather than a memory blow-up or a crash.

Today `DetectSheetType` checks for the OLE2 signature and returns Xls if it matches. Otherwise it requires the "PK\x03\x04" local-header signature and then hands the whole buffer to `orcus::zip_archive_stream_blob` and `orcus::zip_archive` inside a try block. The try only helps once something throws. The zip reader trusts the sizes in the headers and reserves the claimed uncompressed size before it inflates anything, so an entry claiming close to 4 GiB does its damage before any exception is raised. Catching more there cannot fix that. The header fields have to be checked before the archive object is built, and an implausible file should get `ESheetType::Damaged`.

The check is a small walk over the archive using little-endian 16- and 32-bit reads. First I find the end-of-central-directory record. I scan backwards from size − 22, but no further than 65535 bytes of comment, and give up if the signature never appears. Then I check that the central directory's offset and size lie inside the buffer. For each listed entry I require that its 46-byte fixed header fits inside the directory and carries the right signature. Its local header at the stored offset must also fit (30 bytes) and carry its own signature. The name, extra and comment lengths move the cursor to the next entry, and that entry's bounds are checked on the next pass. Every read stays inside the buffer because of these bounds checks, which the reads themselves depend on.

The size test is the core. A compressed size larger than the file can't be real. A stored entry (method 0) can't be larger than its compressed bytes. For any other method I use deflate's bound of roughly 1032:1, plus 1024 bytes of slack, computed in 64 bits so the multiply can't overflow. Methods other than deflate are probably unusable anyway, so holding them to the deflate bound costs nothing. A size of 0xFFFFFFFF means Zip64, which a spreadsheet of this kind shouldn't need, so I treat it as damaged. The local header's sizes get the same test, but only when they are non-zero. Writers that set the data-descriptor flag leave zeros there, and those files must still pass.

Tests should cover these cases:
- a normal xlsx, with and without a trailing archive comment, still detected as before
- an entry with data-descriptor zeros in its local header still accepted
- a stored entry whose uncompressed size exceeds its compressed size reported as Damaged
- a deflated entry claiming a ratio far above 1032:1 reported as Damaged
- a 0xFFFFFFFF size reported as Damaged
- a central directory offset past the end of the file reported as Damaged
- a missing or misplaced local-header signature reported as Damaged
- a buffer truncated to fewer than 22 bytes after "PK\x03\x04" reported as Damaged